The MIB viewer can't show a host's ARP cache or its TCP connections, and the IP Routing view decodes too little of the inetCidrRouteTable index. It shows only destination, prefix length and next hop. Address types and the route policy are dropped, and zoned addresses come out as raw hex. Interface types outside a short list show as bare numbers. Links faster than about 4 Gbit/s can't be read from ifSpeed alone. I want ARP and TCP connection views, complete and readable route indexes, the full interface-type list, and high-speed values, so the viewer is useful on modern IPv4 and IPv6 hosts.

Today the index of inetCidrRouteTable goes through a local `takeInetAddress` that skips the InetAddressType sub-identifier without reading it. It rejects any length over 20 and formats only 4- or 16-octet addresses. Anything else becomes colon-separated hex. `decodeInetCidrIndex` then returns destination, prefix and next hop, and skips the policy OID entirely. So an IPv4z or IPv6z entry (8 or 20 octets, address plus a 4-byte zone) shows as hex, a DNS-typed address shows as hex, and the user never sees which address family a row belongs to. The interface type labels are a hand-picked list of ten values. Every other IANA type is unlabelled.

I'll rewrite the index reading around a small `take` helper that returns false at the end of the index. The InetAddress reader then returns two texts: the type label (per RFC 4001: unknown, ipv4, ipv6, ipv4z, ipv6z, dns, else the number) and the address. Zoned addresses get an RFC 4007 style suffix such as "%3", read big-endian from the trailing four octets. The dns type is shown as its Latin-1 text, and anything else goes through the shared hex formatter from snmp/OvValueText.h rather than a local `toHex(':')`. On a malformed index I set the position to the end, so that every later part comes out empty rather than misaligned. I'll also raise the length cap to 64.

The same reader serves two new views. One is ARP, using ipNetToPhysicalTable with the index decoded as IfIndex, address type and address. The other is TCP Connections, using tcpConnectionTable with local and remote type, address and port. Each keeps its older IPv4-only twin as a fallback source, ipNetToMediaTable and tcpConnTable, in the same way IP Routing falls back to ipCidrRouteTable and ipRouteTable. They need their own enum lists for physical type, neighbour state, media type and TCP state. The route decoder now yields all six index parts, and the policy becomes a dotted OID whose loop is bounded by the index size.

I could keep the decoders as file-local functions, but I want to test them directly. So the three decoders leave the anonymous namespace and are declared in the header, which already describes their outputs. The header also declares a shared `MibIfTypes` list of the IANA registry, which probably lives with the other value-text code. I'll point `kIfType` at it and drop the local list.

Other pieces must move together. The view count goes from nine to eleven. The header notes that the module's "MIB II" menu starts only the first nine, so that menu code still needs a look to be sure it doesn't run past them. ifHighSpeed joins both the IF table and `MibInterfaceKeys`, next to ifSpeed, so counters views can report real link speed. The IF table source names ifLastChange as its TimeStamp column, which the reader shows as the time since the change. Any consumer that assumed the old three-part route index, or the old `MibInterfaceKeys` width, needs checking too.

Tests should pin down the decoders with concrete OIDs:
- an IPv4 route with a dotted policy
- an IPv6 next hop in compressed form
- an ipv6z address ending in "%n"
- a dns-typed address
- a truncated index that leaves later parts empty without reading past the end

The new views need checks that the TCP and ARP tables load from a test agent, and that the fallback tables are used when the newer ones are absent.